Reading a saved general design back into the culvert input block is fragile. The reader sets each box, list and option one at a time, as a user's edits and clicks would, so every reaction runs on the way. That means catalogue defaults and cleared results have to be held off by tracking what was restored. A user's own Manning n or Ke, or the saved choice of type, inlet and size, can end up different from what was saved. The block should take a whole saved set of inputs and show exactly that.

Today the block exposes a setter for almost every control: `SetInputText` for the five text boxes, `SetUserSize`, `SelectCulvertType`, `SelectInlet`, `SelectStandardSize`, `SelectUserNumBarrels`, `SelectSizeOption` (which also fires `OptBarrelSize_Click`), and `SetCulvertInletSize`. Each one goes through the same reactions as the user's input. Choosing a type refills the inlets and standard sizes and writes the catalogue's Manning n and Ke. That works only because `ShowDefault` skips any box that `InputChanges::Restored` marks, and because the form skips clearing results while `InputChanges::Restoring()` is set. Whether the result comes out right depends on the order of the calls and on that global bookkeeping.

I'd rather give the block a single entry point that takes a `CulvertInputContents`, the same struct `Contents()` already returns, and shows it through `CulvertInputs`. In the shared helper, the type list changes under a signal blocker. It only refills the inlets when the type really differs and is found. Inlet and standard size are then selected by catalogue ID, and Manning n and Ke are written after the refill so the saved values win. Once that holds, `ShowDefault` and the restore flags can go, and the defaults simply write their value.

Edge cases need care. An ID that isn't in the list gives -1 from `findData`, which should leave nothing selected and must not refill. The same type must not wipe the inlets. The size option and the user's size and barrel count must still end up right, including whatever enabling `OptBarrelSize_Click` used to do. The shared `Show` needs a look to confirm that. The header, `FrmGenDesign`, and whatever reader called the old setters all have to move to the contents-based call. A test should check that `Contents()` after showing some contents gives back exactly those contents, including a non-default Manning n and Ke and an unknown type ID.